The kernel-integration header, and the sources that go with it, are wrapped at a narrower width than the rest of the code now uses. Declarations break onto extra lines well before they need to, so the same signatures look different depending on which file you read. Running the formatter over these files should produce no changes, so its checks stay clean and future diffs show only real edits. The wanted outcome is that these files match the project's current formatting. Behaviour, signatures, default arguments and comments must stay exactly as they are.

In this header, `accumulate_kernel_point`, `integrate_rule_points`, `integrate_element_kernels_full_space`, `integrate_element_kernels_half_space` and `integrate_element_kernels_image` all wrap their parameter lists early. Parameters such as `Complex k` or `bool with_hbie` get pushed onto a continuation line that a wider limit would not need. The matching definitions, the Burton–Miller entry functions (`off_diagonal_entry`) and the column filler (`fill_collocation_column`) wrap the same narrow way. A long `hypersingular` expression in the finite-difference code is also wrapped differently, breaking after `w *` rather than after `+=`. The switches in `combine_off_diagonal` and `diagonal_entry` put their short case bodies on the same line as the label. The current formatter style probably puts them on their own lines. My reading is that the formatter configuration moved to a wider limit and these files were never reformatted, so a format check over them would flag every one of these spots.

I will run the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the check would keep failing. I also won't touch the configuration to fit the old layout, because the rest of the code probably already follows the wider style. Parameter order, names and the `with_hbie = true` defaults stay exactly as they are, and so do the doc comments. Only whitespace and line breaks change. In the header, the half-space declaration still needs a third line after reflowing, and I keep whatever the tool chooses there.

Nothing here changes what the compiler sees beyond token positions, so there is no new behaviour to test. The existing kernel and matrix-assembly tests should still pass unchanged. That includes the finite-difference comparison, since its `hypersingular` expression is only rebroken and its operators and grouping stay the same. The check worth pinning down is that the formatter, run on these files afterwards, reports no differences.